The calibration point list should handle its "use" check boxes the way the other edit fields are handled: a tick becomes part of the stored calibration records when the list loses focus, not at some other moment. The test should pin down when ticks reach the records.

The existing fit test ticks rows 1 and 2 with SetChecked and goes straight to "Calibrate with Selected Points". It never checks when the ticks land in the records' use arrays. I want them committed on focus-out, in step with the line edits, so the records change at one well-defined moment. The production side of this is in the list widget and still needs a look to confirm it writes use only when focus leaves.

A focus-out rule can only be tested if focus really moves. So the test first activates the frame and waits with qWaitForWindowActive, since an inactive window might not deliver focus events. Then it focuses list_ and ticks the boxes. It asserts Set1().use[1] is still 0, moves focus to the ENERGY line edit, and expects Set1().use[1] and Set2().use[2] to be 1. The rest of the fit assertions stay as they are.